The `FtpClient` connect routine does everything in one long body: it forgets the previous connection, connects, negotiates TLS, logs in and decides whether a refusal is worth retrying. None of these steps can be reused on its own. I want them usable separately, with connect behaving exactly as it does today.

Today connect starts by resetting state: it closes the control connection, clears `features_`, stores the credentials and zeroes `failureCount_` and `lossReported_`. It then parses the address, connects and runs TLS. Finally it rejects user names or passwords that hold a line break or NUL, sends USER (and PASS after a 331), sets `State::LoggedIn`, protects data connections under TLS and asks for features. Failures pass through a local `refused` lambda. It turns anything that is not `Failure::Reconnect` into `Failure::GiveUpSite`, and it calls `outcome` twice when the failure is `Failure::Reconnect`. Because that lambda is local, the retry rule cannot be reused outside connect. I am moving the reset, the refusal rule and the login into private members of `FtpClient`. I keep them as members rather than lambdas so another path can call them. The refusal rule will compute `outcome` once.

The order of the login steps must not change. A 230 reply to USER skips PASS. Any code other than 230 or 331 is refused. Protection of data connections happens only after the login succeeds, and features are asked last. A test should check several things. A line break in the credentials gives `GiveUpSite` with EINVAL and sends nothing. A 421 reply still yields a retry. A rejected password gives `GiveUpSite`. A failed protection is final unless the connection was lost. The empty-user path in connect, which protects data connections without logging in, probably still needs its own look.